The app edit benchmark opens and closes several windows in turn under one X display. When the X server was started without -noreset, it resets each time its last client leaves. A window opened during that reset fails to open the display, so the run breaks. The benchmark should get through all its windows under any such server.

Today app_edit_bench's main opens a window, GL context and user interface for each measurement and closes them again. Between two of these, nothing stays connected to the display. An X server started without -noreset resets when its last client disconnects, and a client that connects during that reset cannot open the display. So the next glfwInit or window creation probably fails at random. I could ask callers to always pass -noreset to the server, but xvfb-run -a, which the header comment recommends, does not promise that.

The fix is to hold one X connection for the whole run. It goes in the shared bench helpers as a small RAII type, fwbench::DisplayConnection, which wraps XOpenDisplay and XCloseDisplay. It is non-copyable and does nothing when no display can be opened, so a run with no display fails later the same way it does now. compare_builds needs the same guard around its child runs, so it uses the same type. I create it in main right after reading the edit count, before the scratch folder, and update the header comment to say why. The bench target probably now has to link libX11, which still needs checking. A useful check is to run the benchmark under a server without -noreset and see every window open.